Settings (which can hold a secret) and the cookie jar are saved by two separate hand-written routines, and they behave differently. The cookie jar writes its temporary ".new" file with truncation and follows whatever link sits at that name; it also never flushes to disk. Both files should be saved the same way: never written through a link at the name or beside it, left as a regular file at the name, and readable and writable by the owner only.

SaveSettings opens path plus ".new" with O_EXCL and O_NOFOLLOW and mode 0600. If that name already exists, it unlinks it and tries again. It then writes, fsyncs and renames over the path. SaveCookieFile uses the same ".new" name but opens it with O_TRUNC and without O_NOFOLLOW. A link left at that name is therefore followed, and the cookie text lands wherever the link points. It also skips fsync. The runtime replace code already does this job carefully for ReplaceFileContents. CreateSibling makes a dot-prefixed, exclusive name built from the pid and a counter, with up to 100 attempts, and the file is fsynced before the rename. So rather than fix the cookie path by copying the settings logic a third time, I'll add a private-file entry point beside ReplaceFileContents. I'll pass the mode into CreateSibling, add O_NOFOLLOW there, and pull the write, fsync, close, rename and cleanup tail into a shared helper.

For private files I create the sibling at 0600 and also fchmod it to 0600, so the result is owner read and write whatever the umask is or whatever mode the old file had. rename replaces a link at the target name itself rather than writing through it. Because the sibling name is no longer fixed, a link planted at path plus ".new" is simply never touched. The settings test should place links at both the ".new" name and the path itself. It should then check that the bait file is never created and that the path is no longer a symlink afterwards. SaveSettings keeps its folder creation and chmod 0700 step.